In wireless traces, the send-row selections used to find where a packet's measure starts (source sends, pair sends, round-trip data) count every MAC-level send at the chosen level. That includes the MAC transmission a relay node makes when it forwards someone else's packet. These relay sends get counted as sends of the packet, so packet-based measures pick up false starts. A retransmission at the source should still count. The network processing-time statistic measures a node's own time, so it must keep every send a node writes, whoever's packet it is.

Today `typstart` builds its send-level rows from the popup level alone. In the implementation that is the `atSourceLevel` check on `view.level(k)`, and in the column oracle it is `levelRows`. So in a wireless trace a MAC send at node 1 of a packet that started at node 0 passes as a send at the chosen level. SourceSends, PairSends and RttData then treat it as a send of the packet. When the trace level is agent, forwards do not show as sends, which is probably why this stayed hidden. At MAC level, though, every hop writes an 's' row.

A send row should count as a send of its packet only if it is not at MAC level or the sending node is the packet's source. In the oracle I can state that as C3 equal to C9. For the fast path I'd put the rule in a shared helper, `sendsItsPacket` in core/rows.h, so the meaning lives in one place. Dropping all MAC rows would be wrong, since a source's MAC sends and its retransmissions must stay. Filtering per measure downstream would spread the rule across callers. The network processing statistic (`NetworkRows` and the reference `procnetwsp`) wants the opposite: every send a node makes, because processing time belongs to the node. So the choice has to be a parameter. I'll add `SendRows` with OfPackets as the default, which covers most callers, and have the two processing sites pass OfNodes. The same parameter goes into the main-window overload and the oracle declaration. The differential test has to loop over both values so the oracle and the implementation stay in step.

Edge cases: the filter applies only to wireless traces, since wired traces have no MAC level. Under OfNodes nothing changes. A retransmission, meaning a second MAC send at the source, must survive under OfPackets.

The test takes the wireless fixture rows and adds a relay MAC send from node 1 to node 2 of packet 7, plus a second MAC send at node 0. For SourceSends at MAC level with OfPackets I expect the source's send rows 2 and 12, and with OfNodes I expect the relay's row 11 as well. At agent level only row 0 counts under either choice. PairSends of the relay pair gives nothing for packets and row 11 for nodes. PairSends of the source keeps rows 2 and 12 both ways. RttData, both over the network and for the relay's pair, behaves the same way as the cases above.